The dialog sources don't follow the project's formatting conventions. Opening braces of function bodies sit on their own lines instead of at the end of the signature. Include lists are out of alphabetical order, for example the resource-IDs header sits ahead of the dialog and platform headers. Some SetSkin calls run well past the column limit, and anonymous namespaces have stray blank lines or an unlabelled closing brace. I want the answer, about, high-score, settings and game dialog sources brought into line with the standard style, with no change in behaviour. That keeps future diffs small and stops the formatter check from flagging these files.

The answer dialog works as it should. CAnswerDlg reads the answer box through GetDlgItemInt in DoDataExchange, sizes itself and skins its controls in OnInitDialog, and plays a click sound before closing in OnOK and OnCancel. The problem is only how it is laid out. Every member function except the constructor puts its opening brace on a separate line. The include block lists "resources/ResourceIds.h" right after the sound-player header instead of in sorted position. The three SetSkin calls for okButton, forfeitButton and questionLabel are each one very long line.

The other dialog sources have the same drift, so I'm treating this as one formatting sweep rather than a series of hand edits. The target style is the one the rest of the code base probably already follows. Braces attach to the function signature. Includes are sorted alphabetically within their group, so ResourceIds moves below GameDialogTemplates. Over-long argument lists wrap, with continuation lines aligned under the first argument. In CAnswerDlg that means breaking each SetSkin call after the CRect argument and leaving the font-height constant on the next line.

I could reorder the includes by dependency instead, but I have no evidence that any header relies on include order. Plain alphabetical sorting is what a formatter enforces and keeps things predictable. It still needs a check that every translation unit compiles after the reorder, in case a header quietly depended on ResourceIds being pulled in first.

The same pass covers the sibling files:
- CGameDlg has its platform headers resorted and its constructor initializer list joined onto one line. The long DDX_Control call inside the cell loop wraps, and the anonymous namespace loses its doubled blank line and gets a "// namespace" comment on its closing brace.
- CAboutDlg, CHighScoresDlg and CSettingsDlg get the same brace and include treatment. CHighScoresDlg's and CSettingsDlg's extra blank lines inside anonymous namespaces are trimmed.
- The long structured-binding loop in CSettingsDlg that pairs name boxes with their labels is wrapped as well.

Nothing here should touch logic. The comment in DoDataExchange about reading the answer in both directions stays, along with its note that opening the dialog sets answer from the empty box, i.e. 0. The click sound and the base-class calls remain in the same order.

There is no new behaviour to test. What matters is that the project builds and existing dialog tests still pass. A formatter check run over these files should report no differences afterwards, which is the real regression guard against the style drifting again.